The late-answer tests in the binding suite depend on the wall clock. An emulated module answering after a 400 ms delay, and the ledger measuring its window in real time, make these tests flaky on a loaded machine. They should be deterministic. That needs a way to ask the device seam how long the host's reads have spent waiting in vain.

Today the seam keeps each attached emulator's state: its stream, a lock, and a log of TransferRecords written by record(). It also keeps scripted failures, so a test can already make a read fail with the time-out code through failReads. Nothing adds up the time those failed reads stand for, so the only clock a test can give LateAnswerLedger is the real one. How many drain reads fit in its window then depends on load. I'll keep a running sum in Attached. In record(), under the registry mutex, whenever a non-write transfer ends in kTimeout, I add the record's timeoutMs, or defaultReadTimeoutMs when that is zero.

Scripted time-outs go through record() too, so they count. I'm not tying the sum to clearTransfers: it is never reset, so the clock only moves forward. A const DeviceIoSeam::timedOutMs() reads it through withAttached. The binding tests then point the ledger's clock at it and replace the delayed-answer faults with scripted kDevTimeout reads. A test should pin down that writes that time out add nothing to the sum.